Some tuned-percussion and low plucked notes are misnamed or never detected. A vibraphone F5 over a faint component about 2.33 times lower is not found from any start. A vibraphone G#5 with a mode near 8.5 times its note, which lands on an odd harmonic of the octave below, is not found either. A plucked D#2 whose body rings 2.64 times lower is named F#0. A plucked F#2 whose strike holds a body component most of a semitone off its lower octave is lost. All four should be named at the note actually played, and no other case should change.

The spectrum checks already try to tell a bar's fundamental from its upper modes. Two places matter. AboveABarsLowestMode treats a partial with no octave, lying off the harmonics of something weaker under it, as an upper mode. The loop in CheckedBySpectrum moves a reading down to any partial at a bar ratio (2.5–2.9 or 5.2–5.6) under it that is at least kBarFundamental and the reading's own. Neither check asks whether the partial in question is itself clearly a tuned bar's lowest mode. Neither check asks whether the partial underneath is low enough to be a named note at all.

For the vibraphone F5, the faint component at -23 dB under it makes AboveABarsLowestMode call the real fundamental an upper mode. A tuned bar's lowest mode has a strong partial sitting on one of its harmonics from the third up: a vibraphone's or marimba's fourth, a xylophone's third. A true upper mode has no mode on a whole multiple of itself, and its bar's fundamental sits under it at kBarFundamental or louder. So I add a predicate, AtATunedBarsLowestMode. It holds when the partial is at least kStrongPartial, when a strong partial lies on its third harmonic or higher, and when nothing at or above kLowestHz further than kNearSemitones below it reaches kBarFundamental. AboveABarsLowestMode returns false when this predicate holds. I prefer this to loosening the level thresholds in AboveABarsLowestMode, which would also affect real bars and bells whose fundamentals are faint.

The G#5 fails by another path. Its 8.5 mode falls on the 17th harmonic of the octave below, so the windows read that octave. The branch with exactOddHarmonic then returns 0.0 and rejects the note outright. Here, if the octave up is a tuned bar's lowest mode and nothing lies on the reading's own third, fifth or seventh harmonic, I return octaveUp->hz instead. Those low odd harmonics keep an organ whose ranks truly repeat at the lower octave from being lifted, because such an organ has partials there. A bar's stray mode on a far odd harmonic does not.

For the D#2, the body component at 29.5 Hz lies at a bar ratio under the note and passes the level test, so the loop renames the note to F#0. A partial under kLowestHz, the lowest note the periods reach, cannot be a fundamental we would ever name. The loop therefore requires p.hz >= kLowestHz, and the comment above it gains that reason. AtATunedBarsLowestMode applies the same floor when it looks for a louder partial underneath.

For the F#2, SpectrumChecked's heard lambda takes a partial within kNearSemitones of half the reading as evidence for the lower octave. A body component 0.7 semitones off that octave therefore counts as heard. I tighten that tolerance to 0.25 semitones, matching how the half's own partial is looked for further down. This is a narrower change than altering kNearSemitones, which many other checks share. It could stop a slightly mistuned real lower octave from being heard. A quarter semitone probably still covers honest tuning, but the existing split tests need a run to confirm that.

The tests should pin down four cases. The vibraphone F5 is modes 1, 4 and 10 over a faint 0.429 component, and it must be named. The vibraphone G#5 has modes 1, 4, 8.5 and 10 and must be named at its note. The struck D#2 with a 0.379 component and a weak, slightly flat octave must be named 39. The F#2 with short-lived body components starting at 0.1 s must be named 42. The existing bar and bell rows, and the rows with a note over a weak steady component, must still pass unchanged, so the new predicate does not swallow real upper modes.